The plain-text question import keeps its own private copies of two helpers that the exchange-text reader (used for GIFT and Aiken files) also carries: one finds the 1-based line of a byte offset, treating CR LF, LF and CR as line ends. The other throws the "Строка N: …. Импорт не выполнен, база не изменена." refusal. The two copies can drift apart, so one format could number lines or word refusals differently from another. There should be one definition that every exchange-file reader uses. The refusal messages and line numbers the user sees must stay exactly as they are.

Right now this file has lineOfOffset and badFile in its anonymous namespace. lineOfOffset counts line breaks before an offset. It counts LF, and it counts a CR only when no LF follows it, so CR LF is one break. badFile builds the TextFileError text "Строка N: reason. Импорт не выполнен, база не изменена." Three places in decodeTextFile use them: the NUL-byte check, the UTF-8-with-BOM validation and the Windows-1251 conversion failure. The parser's bad() member also uses badFile, wrapping the quoted line before the reason. The exchange-text source has character-for-character the same lineOfOffset, and a refuseFile with the same message, also tucked in an anonymous namespace. It is a duplicate under a different name.

I could keep this file's copy and make the exchange-text one call it. But the exchange-text header is already the place described as what exchange-file readers share, and it already publishes decodeExchangeText and refuseLine. So I'll move lineOfOffset and refuseFile out of the anonymous namespace there and declare them in exchange_text.h. I'll widen that header's opening comment from "GIFT and Aiken readers" to exchange files in general. Here I include editor/formats/exchange_text.h, delete both local helpers, and rename every badFile call to refuseFile. I'm not replacing this file's whole decodeTextFile with decodeExchangeText, even though they look close. This one returns plain strings from its own splitLines rather than NumberedLine, and it has its own UTF-16 check, which throws without a line number. Folding those together would be a bigger change, and it would need checking that the encoding choice and messages match exactly, so I keep it out of this step.

Edge cases stay the same because the body is identical. A bare CR at the end of the buffer still counts as a break. Offsets past the end stop at bytes.size(). In the BOM branch, offsets are still measured after the three-byte prefix is removed, as before. The refusal is still declared [[noreturn]], so control flow after these calls is unchanged. One thing to look at: the bare name lineOfOffset now lives in namespace editor, so I should check that nothing else in that namespace already defines a function with the same signature, which would be a link clash.

Tests should pin the exact message text for a NUL byte on a later line. They should check a file with mixed CR LF, lone CR and LF before an invalid Windows-1251 byte, so the line count is confirmed. They should check an invalid UTF-8 byte after a BOM. Each one should report the same line in this importer as in the GIFT/Aiken path.